When connect cannot write its state record because the disk is full, the user gets a raw file error instead of the clear "not enough disk space to save the DNS setting" message. Other data-folder writes already show that message. Connect should report a full disk the same way, so the user knows to free space and retry.

Today `text_of` turns a `state::FileError` into user text. It checks `no_space` and returns `kNoSpaceForDnsSettingText`; otherwise it wraps the description in a `StateError` and uses `display_text()`. `connect_command` never goes through that path. Both of its `save_state` failures, the one before the elevated apply and the one after registering, return `error().display_text()` directly. A full disk there therefore reads as a generic file error. The cause is that `StateError` is built from the description alone, so whether the disk was full is lost.

I want `StateError` to keep that flag, built through `StateError::of(FileError)`. That needs a check in the state code. I also want one function, taking a `StateError`, that picks the no-space text or `display_text()`. I declare it next to the constant so connect can call it, and `text_of` delegates to it. That gives one rule instead of two copies of the ternary. `save_session` should also build its error with `StateError::of` so the flag survives there. A test should fill the disk so connect's state save fails, and check that the no-space text is returned. A test should also check that other write errors still show the file error text.